Test helpers for time zones and temporary folders are duplicated or tangled. HistoryTestSupport provides a zone helper. The data-files fixture has its own private TZ guard and hand-rolled temp directory. Tests should share one zone helper and one temp-folder helper, each in its own support header.

Today the history tests and the report and import tests take ScopedZone and TempFolder from testing:: through HistoryTestSupport, and the replay tests through ReplayTestSupport. Separately, the data-files fixture defines its own ZoneGuard class. That class saves TZ, sets it, calls tzset and restores TZ afterwards. The fixture also builds and removes a per-test directory in SetUp and TearDown. That is two ways of doing the same thing. Any test that needs only a zone or only a folder has to pull in the history helpers.

I am moving both to standalone support headers, ScopedTimeZone.h and TempFolder.h, and renaming ScopedZone to ScopedTimeZone. Each test file except the data-recorder reader test includes them directly, and every one drops the old using. The data-files fixture keeps a private TempFolder member and uses Path() for File and Dir. TearDown then only resets SetTestTimeOffset. Restoring an unset TZ and removing the folder become the helpers' job, so the helpers must cover those cases. The London DST day lengths, 1380 and 1500 minutes, are a good check that the new zone helper calls tzset.